The snow set-up still sets the hydromet gage elevation and its own orographic lapse rate, separate from the hydromet reader, which now reads gage elevations from the orographic gage file and keeps a working lapse rate. Two owners can give conflicting temperatures. The orographic set-up should live only with the hydromet reader.

Today, when orogvar_hmet is on, init_snow_array sets rs.hmet_ref_elevation to the gage elevation card or 0.0 and sets rs.orog_lapse_rate to the lapse-rate card or -5.0. Meanwhile init_hmet_period reads hmet_ref_elevation and orog_gage_elevation from line 2 of the orographic gage file. It now refuses a malformed line and refuses equal elevations, because the lapse rate needs two elevations. The hydromet state also gains hmet_working_lapse, which defaults to -5.0. So the snow set-up probably overwrites the elevation the file just gave, and it keeps a second lapse rate that the reader no longer uses. I still need to check the call order to be sure the overwrite happens.

Moving the reader to the card default would split ownership the other way. I would rather take the block out of init_snow_array and drop orog_lapse_rate from hydromet_state. I also need to check that nothing else reads orog_lapse_rate. The file comment should lose its mention of the lapse rate. The DefaultLapseRateCoolsUpward test goes away with the field. Any replacement test belongs with the reader: it should check that the default working lapse is -5.0 and that hmet_ref_elevation comes from the orographic file.